When a snapshot stack is drawn, the picture can end up in the wrong place. If the stack has no card lying straight, the image is placed into whatever area the system asked to redraw, which may be only a small part of the view. So the image can stretch across the whole view or squeeze into a strip after a partial redraw. The picture should always sit on the straight, centred card at the stack's scale, whatever area is being redrawn. The per-card drawing in that routine is also more tangled than it needs to be.

Right now `drawRect` passes its `rect` argument on to `drawStack` as `dirty`, and `drawStack` starts `pictureCard` from it. Only when the loop over `m_snapshotPositions` meets a card whose angle converts to exactly 0 radians is `pictureCard` replaced with the centred rectangle. That rectangle is built from `floorSingle` of `mid` minus half of `pw` and `ph`, plus 0.5, and sized to the floored picture size. `drawRect` then insets whatever comes back by `kPictureInset` and draws `m_image` into it. When no card is straight, the picture goes into the dirty rectangle. That rectangle is the area being invalidated, not anything to do with layout, so the image lands wherever the redraw happens to be.

The cause is that a layout value depends on the redraw area. The picture card's position depends only on `mid`, the scale `s`, and the image size. None of those change from card to card, so I can compute it once, before the loop, as a constant. Once that is done, `dirty` has no remaining use in `drawStack`. I am dropping the parameter, and `drawRect` stops naming its argument. The declaration in the header has to match, and I should check whether anything else calls `drawStack` with four arguments. As I read it, the comment there, which says both draw routines return the card that carries the picture, stays true.

The loop also builds a `std::function` for every card. It does this only because it has to add the same outline twice: once, with the shadow set, for the shadow fill, and again for the fill and stroke, since filling uses up the path. I could keep that lambda and just hoist `pictureCard`. But the lambda exists only to hide that the two branches produce different kinds of outline, a `addRect` for the straight card and a four-point polygon for turned ones. If I describe both as four corners, one helper can add the outline, and the `<functional>` include can go. So I'll add a corner type and three helpers in the anonymous namespace. One gives the corners of a rectangle, one gives the corners of a turned card, and one adds a closed outline from corners. Two choices follow from this. The turned-card math moves over unchanged, taking the scaled bounding size as a `CGSize`. And the straight card is outlined with a move and three lines before the path is closed, instead of `addRect`. That should trace the same rectangle, apart from possibly where the path starts.

There are some edge cases. The check for a straight card is still exact equality with zero. A stack with no straight card now draws the picture in the centred rectangle, even though no outlined card sits beneath it. That is probably better than the old result, but it is worth a look. If there is more than one straight card, they all share the same rectangle, just as they did before. The shadow and stroke order stays the same: save, begin the path, save, outline, set the shadow, fill, restore, outline, fill and stroke, restore.

The single-card path already ignored `rect`, so it does not change. `calculateScalingToFitStack` still runs before `drawStack` when `m_displayStack` is set, so `s` is computed from the same limiting card as before.

A test should draw a stack with a dirty rectangle much smaller than the view, and another with no zero-angle card. In both, it should check that the image rectangle equals the centred, floored, half-pixel-offset picture rectangle inset by `kPictureInset`, and that the result does not depend on the rectangle passed to `drawRect`. It should also check that a stack containing a straight card produces the same picture rectangle and the same outline it did before.